When f or one of its derivatives has a zero whose location is known exactly, for example f'(x) = 3x² vanishing at x = 0 for f(x) = x³, the reported monotonicity or concavity intervals are wrong at that point. The endpoint is closed only when the root counts as proved, and the neighbouring intervals that share it are not merged. The result is "increasing on (−∞, 0) and (0, ∞)" instead of "increasing on ℝ". An exact zero should be reported as an exact, closed endpoint, and same-sign pieces on either side of it should join. Unproved roots should still show an honest enclosure.

Right now endAt walks the roots of the relevant order and, for the first whose enclosure [from, to] is near e, returns rootNumber(r). The end counts as closed only when the order is at least 1 and the root is Proved. joins does the same lookup and answers with signKept. Neither looks at whether the piece ends exactly at the zero. So an exactly known zero that is not formally Proved yields an open end, and the merge may not happen. For an unproved root I also don't trust rootNumber to describe what we actually know. I would rather report Number::enclosed(r.x, ...) with bounds widened by min and max so they always contain r.x.

The fix is to check exactness before the near test. If the root carries an exact location and e compares equal to r.x, endAt returns Number::exactly(e), closed for order ≥ 1. joins gets the same check in its own first pass over all roots, so an exact hit wins even when an earlier root's enclosure is also near e. I compare with == rather than near because the point is that both pieces reach the zero itself. Mere proximity is exactly the case that must stay conservative. The root type needs that exactness flag, and wherever roots are produced must set it. I still need to check that part.

While in endAt I also drop the domain fallback that snapped a point merely near a domain edge to the edge and returned it open. It reported a number different from e. With exact zeros handled up front, such a point probably should just fall through to Number::exactly(e) like any other interior end. In the merge loop I restate the join condition. When the previous interval's end equals p.from, a single joins call decides. Otherwise both ends are checked as before. For the equal case this is logically the same as before, but it reads as what it means.

Tests should pin down x³: increasing on the whole line with 0 included, and concave down, then concave up, at the exact inflection at 0. They should also check that an unproved, inexact root still gives an open, enclosed endpoint with no merging unless signKept holds. A window edge should keep its closedness from closedFrom and closedTo.